Test fixtures that need a Lamm-solution store each build and tear down the `pLammSolutions` array by hand, with their own nested allocation and free loops. Some also keep private dimension bookkeeping, and a test stub defines the store globals itself. The layout knowledge is duplicated and can drift from production code. Tests should get and release the store the same way production code does.

Right now `DlsSetTest::AllocSolutionRow` sets `nStoreScans` and `nStorePoints` itself. It news a two-slot `float**` array and a row of `float*`, then fills each scan with `vector(1, nStorePoints)`. `TearDown` mirrors this with `free_vector` and `delete[]`. The KernelSet fixture repeats the same pattern, and a stub file defines `pLammSolutions`, `nLammSolutionSet` and related globals. That is three places that each encode the 1-based, row-of-scans layout. If the layout changes, the tests break or leak without telling anyone.

I'm moving to a shared store module, `allocLammSolutionStore(rows, scans, points)` plus `freeLammSolutionStore(rows)`. The fixtures then carry no layout knowledge, and `nStoreScans`/`nStorePoints` go away. `TearDown` frees using `nLammSolutionStoreRows`, which the store presumably tracks. That means a test that never allocated should still tear down cleanly, though I need to confirm the free handles a zero row count. I wrap the allocation in `ASSERT_TRUE` so a failed allocation marks the test failed and returns from `AllocSolutionRow` immediately, though the calling test itself keeps running. The point count still falls back to `nNoiseGridPoints` when `nPoints` is zero. The duplicate global definitions in the stub must be removed so they don't clash with the store module's. The includes also need `lamm_globals.h` where the globals now live. Existing DLS tests should keep passing unchanged.